Automatic association update misbehaves when the association folder is given as a relative path. The stored file paths keep the relative form, so they break once the program's current folder changes. The existence check also disagrees with how stored targets are resolved everywhere else. Stored paths should be absolute, like a file associated by hand, and existence should follow the same resolution rules as the rest of the program.

Right now autoUpdate turns options.folder into a prefix with folderPrefix exactly as given. When the folder is relative, every file name built from the pattern stays relative and is written into the rows that way. Those rows are opened later from other places, such as drag-out, playlists and the CLI viewer, where the current folder may be different. I want to resolve a relative folder against QDir::current() once, at update time, convert it back with sjis::fromUnicode, and only then apply folderPrefix. That matches what happens when a file is set by hand. An empty folder stays empty so the "no folder" case behaves as it does today. I check relativity on the Unicode path via sjis::path so Shift-JIS bytes are not misread.

pathExistsOnDisk uses QFileInfo::exists on the raw path. The other call sites now go through resolveStoredTarget, and that also has to cover medium-rooted and web targets, so I route this check through resolveStoredTarget(path).exists. A test should run an update with a relative folder and assert that the stored file is absolute under the current directory. It should also check that an empty folder still yields bare names.